Editor handlers (buttons, sliders, the pattern combo) can read the song several times in one event. If a restore or another thread publishes a new song version midway, one click can mix data from two versions. Each UI entry point should see one consistent song version.

Right now NubrixAudioProcessorEditor::buttonClicked, sliderValueChanged and comboBoxChanged go straight through settings->song, for example via currentPattern() or patternComboChanged. Nothing holds the song version steady across those reads. A new song may be published between reads, for instance by a restore, and then one handler can act on a pattern from one version while writing state that came from another. The same fix is going in across the other entry points: paint, mouse and key handlers, timer callbacks, menu callbacks, and the grid cells.

I am opening an ArpSong::SongScope over settings->song at the top of each handler. It goes in before any early return, so that every path is covered, including the null-pattern exit in sliderValueChanged. I am not threading a version reference through every helper, because a scope at each entry point is far less intrusive, and the helpers that need an explicit version already take one. A test should publish a new song while a handler is still running. It should then check that the handler only touched the version it started with.